Two definitions in the BTFKeyList source file break the project's formatting rules. The constructor's initializer list overruns the line-length limit, and IsValidClass has its whole body on a single line. I want both reformatted to the house style so the formatter check passes and diffs stay clean, with behavior unchanged.

The BTFKeyList constructor puts its full member-initializer list (mnClassTag, mnKeyCount, mnKeyCapacity, mpKeys) on the signature line. That makes the line too long for the configured width. IsValidClass is written as a one-liner that returns 1 when mnClassTag equals kKeyListTag and 0 otherwise. The style elsewhere wants function bodies expanded, and the file already uses clang-format markers around the xBtfStandardList table, so the formatter probably owns everything outside those regions. I'll move the initializer list onto an indented continuation line and put the IsValidClass body on its own lines.

This is layout only. The initialization order, the AddKeyList(xBtfStandardList) call and the tag comparison all stay the same. Editing by hand instead of reformatting the whole file keeps unrelated hunks out. There's no new test. The existing build plus the formatter check should confirm both that nothing changed and that the file is now compliant.